On some road scenes the detector reports a horizon angle that is most of a degree off. One case is a dark sky over land with a wavy tree line, where a pale field lies between the land and the road. The field's sharp far edge is level on one side of the centre and falls on the other. The detector takes that edge for the horizon and the frame is turned visibly wrong. A reading should be within half a degree of the true horizon, or there should be no reading at all. Existing scenes must still read as before.

The detector tolerates a degree of disagreement in several places, all through `kAgreement`. In `readLines`, a median angle across scales is accepted when more than half the scales lie within a degree of it. In `measureSegments`, a soft horizon found through the vanishing point replaces the long level line only when the two differ by more than a degree. When they are closer, the long line's tilt stands. In `horizonThrough`, the best boundary from `refinedBoundary` is returned whenever one exists. Nothing checks whether that boundary is actually straight or passes near the point it was searched through.

In the field scene, the field's edge parts the two regions more clearly than the real horizon does under a dark sky, and it runs near the rails' vanishing point, so it wins. `refinedBoundary` fits one straight line through all the strip peaks. For an edge that is level on one half and falling on the other, that single fit averages the two into a tilt that is wrong by less than a degree. Because the error is under a degree, every agreement test lets it through. So a degree is the wrong tolerance for what counts as the same reading, even though it is still fine as the threshold for two measures conflicting outright.

I will keep `kAgreement` for the meaning "these disagree" and add a separate precision of half a degree. That half degree is the most a reading may be off: two measures of one horizon that differ by more than this cannot both be trusted. There are three uses.

First, `readLines` counts scales within half a degree of the median instead of one degree.

Second, in `measureSegments`, when the level line and the soft horizon differ by more than half a degree but no more than a degree, either could be the horizon. Picking one risks the error, so I return no tilt, while still reporting the longest level line's length and tilt as the other returns do. Above a degree, the soft horizon still replaces the line, since deck boards and road edges recede towards it.

Third, `refinedBoundary` gains a `bend`: the left and right halves of the strips are fitted separately with the same weighted least squares as the whole. I factor that into a small lambda so the three fits share one code path. Each half needs positive weight and non-zero spread in x, otherwise `bend` stays zero.

In `horizonThrough`, a boundary whose halves lean apart by more than a degree is not a straight line. I accept it only if its row at the point's column lies within `nearRows` of the point. I compute that with the existing `rowThrough` at the coarse aspect, scaled to coarse rows. A straight boundary is still accepted however far it passes from the point, because a far shore's tree tops can run above the water line. Rejecting every distant line would lose those.

The zero default for `bend` matters. It covers the case where the refinement loop breaks before any half fit, and the case where a half lacks weight. In both, the boundary is treated as straight and keeps today's behaviour. Tightening `readLines` may turn some previously accepted scenes into no reading. That is consistent with the goal, but the existing suite still needs a run to confirm the sea-horizon and tree-line road cases are unaffected.

The test extends `roadUnderSky` with an optional `field` flag: a darker sky, and a pale field whose sharp far edge is level left of centre and falls to its right. It is checked at several tilts, including negative and larger ones. The test accepts either no angle or one within half a degree of the true tilt. It must not demand a reading, since declining is the intended outcome when measures disagree.